When venule-batch runs with several jobs under a memory limit, each job counts on the whole allocation limit for itself. Several large photos then decode at once, and some of them run out of memory even though each would fit alone. Photos are lost only because of how the work was scheduled. The jobs should share one memory budget: large photos wait their turn and are all written. A picture too large for the whole limit should still fail with the usual "not enough memory for this picture" message, and the run must still end.

Today every job measures its picture against the full allocation limit, which is a quarter of a data-segment limit such as ulimit -d. With --jobs 6 and six 4000×4000 photos, at about 46 MiB a picture, all six start together, although two already exceed a 73 MiB limit. Several of them fail for lack of memory. The cause is that each job assumes the whole limit is its own.

I want one budget for the run. Each job takes a share sized by its picture's bitmap, at three bytes a pixel with rows padded to four bytes, and gives the share back however the job ends. Shares are handed out in turn: a later, smaller request waits behind an earlier large one even when it would fit. Otherwise a stream of small photos could pass a large one over indefinitely. A request larger than the whole budget waits for the other jobs to finish and then gets all of it, so the run never waits forever. That picture then fails as it would alone. Lowering the job count for the whole run is the other option, but it would slow every run to guard against a few large photos.

The unit tests should cover the budget's ordering, the return of a share when it is moved or destroyed, and the oversized request. The end-to-end test runs the binary under ulimit -d 300000 with six large photos and one 6000×4500 photo (77 MiB). It expects exit status 1, the huge photo's error at the very start of stderr, the summary "6 written, 0 skipped, 1 failed", and six outputs each over 100000 bytes. Sanitizer builds must skip this test, because their shadow memory also counts against a data-segment limit.